Today a scan that is waiting for RegisterMonitor's answer can stall. If the adapter stops offering advertisement monitors before the answer comes, the discovery never starts. If the central moves to another adapter meanwhile, a discovery can still start on the adapter it left. Both cases need fixing, and the test bluetoothd needs to be able to produce these situations so the tests can cover them.

In SharedBus, only unregisterMonitor starts a discovery that was waiting for the monitor (startAfterMonitor_). When the monitor manager interface is removed, removed() resets monitorAdapter_, monitorRegistering_ and the generation, but never starts that discovery. leaveAdapter calls unregisterMonitor before discoveryEnded, while session_ is probably still Starting and adapterPath_ still points at the adapter being left, so the waiting start goes there. I am moving the reset and the waiting start into one forgetMonitor, used by dropConnection, forgetService, removed and unregisterMonitor. In leaveAdapter the session ends before the monitor is unregistered.

To test this, the MockBluez client gets two calls on org.bluez.Mock. holdMonitorReads keeps RegisterMonitor unanswered until it is released. dropMonitorManager removes the manager interface together with its monitors. The mock service itself still needs these methods added. The test should show that StartDiscovery waits while the answer is held and starts once the manager is dropped. With two adapters, powering off hci0 should start discovery on hci1 and never call StartDiscovery on hci0.